Transcoding outside pictures to PNG refuses an image early only when its declared size is too large. An image whose declared layout is also beyond what outside pictures may have should be refused the same way, before anything is decoded, and the header comment on the transcoding entry point should say so.

The header comment on TranscodeImageToPng promises a false return, before anything is decoded, only for an image whose declared size is beyond the limits that outside_image.h sets for outside pictures. Any other declared property that is out of bounds for outside pictures probably gets no such early rejection and reaches the decoder. The fix is to widen that pre-decode check so it also covers the image's declared layout. Doing it before decoding is consistent with how the size limit already works, so I am not adding a separate check after decoding.

In this header only the comment changes. It should say "size or layout", and the signature stays the same. The real work is in the implementation and probably in outside_image.h, where the layout limits would sit next to the size limits. I still need to look at what "layout" should cover there. A test should pin down that an image with an out-of-range layout but an acceptable size makes the function return false without decoding. It should also check that a normal image still transcodes and is scaled to fit maxSide without being enlarged.